Three test files each carry an identical copy of the helper that runs a call, expects a generic-type library exception and returns its message. That duplication invites drift. The tests should share a single definition, and their behaviour and failure reporting should stay exactly as they are now.

Right now each of these test files defines its own templated `genericErrorOf` in an anonymous namespace. It calls the callable and catches `iqs::ExceptionImpl`. It then checks with `EXPECT_EQ` that the type is `iqs::ErrorType::Generic` and returns `e.what()`. If nothing is thrown, it records `ADD_FAILURE() << "no ExceptionImpl thrown"` and returns an empty string. All three copies are byte-for-byte the same. If someone later tightens one copy, for example by also catching other exception types, the others will quietly disagree.

I'll move the body into a shared test-support header under `iqs::test`. Each file will include it and pull in the name with a `using` declaration, so none of the call sites change. I'm choosing a header over a compiled support source because the helper is a template and uses gtest macros. The header needs to include gtest and the `ExceptionImpl` header itself. It must also mark the function `inline` or keep it a template, so that several translation units can include it safely. The build configuration probably needs the support directory added to the test include path. The existing tests already exercise the helper, so no new test is needed. I'll check that they still pass and that the failure message text is unchanged.